There is no way to see the calibration residuals on the picture itself. It is hard to tell which control points fit badly, or in which direction. A "Show residuals" option should draw each point's residual, enlarged, over the map and under the outlines. It should ring the suspect points and state the scale used in the points window.

The picture view paints the picture and then the outlines in paintEvent, and it has no other layer. The residual drawing belongs to the main window, which knows the points and the mapping. So I give the view only a non-owning pointer to a layer, with a setter that calls update() and a null default meaning nothing is drawn. A forward declaration keeps the header light. In paintEvent I paint the layer between the picture and the outlines, with a painter scaled by zoom_ and the event rect mapped to picture pixels. That way the layer works in picture coordinates.

Because the pointer is not owned, the main window holds the layer in a unique_ptr. Its destructor must clear the view's pointer before that layer goes. The test should pin down the scale (20 times for a 2 px residual on a 60 x 60 picture, with 3 px also rounded up to 20) and the colours at known pixels. It should also check that the option is off by default and that the scale text is hidden until it is switched on.